The frame filter can only ever show frames that were received. Frames VORLINK sends itself are now kept in the frame store and marked as sent, but no filtered view can show them. I want the filter to choose received frames only, sent frames only, or both, with received only as the default. An unfiltered view must still show exactly what it does today, and a view that shows sent frames must count their lines correctly.

Right now FrameFilterSpec::Empty() checks only the address, type, PID, text and APRS criteria. The constructor sets all_ from it, so Matches returns true for every frame before any inspection. That means a sent frame would slip into every unfiltered view. FilterFrames also adds frame.lines for each match, which is 0 for a sent frame, so a sent frame that matched would take up no room in the view. I give the spec a new origin field, defaulting to Received. Empty() then reports a spec as empty only when it also asks for received frames, because choosing sent frames is a real choice. But all_ must not lose the fast path just because the origin changed. So all_ comes from a copy of the spec with the origin reset to Received, meaning "no content criteria".

Matches checks the origin first, before the all_ shortcut. It rejects a sent frame when only received frames are wanted, and a received frame when only sent frames are wanted. SentAndReceived passes both through. FilterFrames switches to frame.BlockLines(), so a sent frame counts its own sentLines and a received frame counts lines as before. Callers that test Empty() to decide whether a filter is active should probably be checked. Tests should pin down four things. A default spec excludes sent frames. Sent-only with no other criteria shows only sent frames and still uses the fast path. Both origins mix correctly with a from glob. FilterFrames adds sentLines for a sent match.